Setting up the logger again while another thread is still logging is a data race. It hits a test's server thread that keeps answering while the fixture puts the console log back. Re-initialisation must be safe with concurrent writers. Every line should land whole in the old or the new destination, and thresholds must never be seen half rebuilt.

Today Logger::Initialize clears log_level and refills it from the level file, then sets the highest threshold and closes and reopens log_fp, all without taking log_lock. The header even says it is called before other threads exist. Writes go through log_lock, so a writer can read log_level mid-rebuild or write to a file being closed. I will read the level file into a local map before locking, because reading it may itself log and would deadlock on the lock. Then I take log_lock, swap the map in, store g_max_threshold, and switch the file under the same guard. The atomic max threshold is still read unlocked. That is fine because a stale value only lets through too much, never too little, and the lookup under the lock decides.

I need to rewrite the header comments: Initialize is now safe with other threads, and log_lock guards the destination and thresholds. The worker test fixture should reset its log capture in the destructor, after the derived fixtures' servers have stopped. For a test, a busy writer should log while the log is switched repeatedly between two files. Every line in both files must be whole, the second file, which has no level file, must get no INFO lines, and ThreadSanitizer should stay quiet.